The formatting of the C++ sources is uneven. In some places access specifiers sit flush at column zero, and in others switch cases put their statement on the same line as the label. Some short functions are crammed onto one long line, and some wrapped expressions break in odd spots. The maintainers want every source file to match one consistent house style, the one the project's formatter produces, so that reviews show only real changes and contributors stop hand-fixing layout. The behaviour of the program must stay exactly the same.

In this file the image reader class writes public: and private: at column zero. The switch statements put the body on the label's line: `case ocStoreElem: return 1;`, `default: return 0;`, and the constant-kind cases such as `case 1: consts_.emplace_back(r.Int()); break;`. The one-line storeElement definition runs well past the width the other code keeps to. The other sources in the project share the same habits. The value conversion switches, category and the fuser class are examples, and they need the same treatment so the codebase converges at once rather than file by file.

I will apply the formatter's rules rather than hand-edit. Access specifiers get a one-space indent. Every case body moves onto its own line below the label, and a break goes on its own line too. Long definitions like storeElement get wrapped into a braced body. Where the column limit allows, the formatter also joins wrapped lines, as with the isJCmp condition in the fuser, and elsewhere it moves the break, as with the throw in convError. That is expected and fine. The kRule table gets repacked two rows per line. That makes it a bit less readable as a grid, but I accept it rather than adding exceptions. An off/on guard could keep it tidy if someone objects later.

This is whitespace and line breaking only. No token changes, and the order of statements stays the same. Fallthrough grouping matters most: ocLoadExt, ocStoreExt and ocStoreElem still share a single return. The default after the constant-kind cases still ends in Error with no break. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would keep the style from drifting back.